The simulated calendar database rereads and reparses the whole calendar tree on every query. A request from the services that covers a long range is split into several searches, and each search gets its own recurrence budget. Such a request can cost many budgets' worth of time and memory, and nothing reports when the events a search gathers grow too large. Parsed calendar files should be kept between queries for as long as they are unchanged. Every search of one request should draw on a single budget. Callers should be told when a search's event records pass their bound.

Today the store reads the vdir tree under <world>/calendars afresh on every query, and reset() only retakes access because nothing else is kept. The tree is already watched when changes are observed, but only so the store can post a notification. Every call to events() therefore reparses every file in libical. Each search also starts its own IcsBudget, so a range that the services split into many windows can spend that budget once per window. The user's addresses are reread each time as well.

I want to keep the tree and each file's parsed form in a KeptCalendars member. It is fed the handle that watchTree returns in observeChanges, and every call drains the watch's queue before it reads, so no query misses a change made before it. I prefer this to checking file times on each query, which would probably still walk the tree every time. Keeping files with no invalidation at all would serve stale data, since the world can be edited at any time. reset() keeps the kept files and still retakes access, because the watch already says what changed. Kept files are used only once changes are observed; without a watch, nothing tells the store what to drop.

For the budget I will add a Request struct holding the IcsBudget and the user's addresses ("me"). calendars() starts a new Request, since every request of the services begins there. A search that runs without one makes its own through request(), so direct callers keep working. eventRecordsPassedBound() reads the budget's recordsPassed, and it is false when no request exists. Both the kept files and request_ are touched only on the main thread.

Separately, request() must not leave a completion waiting with no thread to answer it. When startGuardedThread cannot start the answerer, the entry is removed and std::bad_alloc is thrown, as a failed allocation would throw. A later request tries again. notifyChanged likewise clears changeQueued_ if the post fails. Tests should check four things. An edited, added or removed file shows up in the next query after the watch reports it. One request's windows together stop at a single budget's periods. calendars() starts a fresh budget. A failed thread start throws and leaves no waiting request behind.